The end-to-end test that plots a constant image and a row only checks the screenshot. It never confirms that PUBLICATION QUALITY and END GRAPHICS FILE actually run from the main menu afterwards. Each should complete and prompt with its expected next default command.

Right now the test plots the data, captures the screen and counts dark pixels along a column to show that something was drawn, then calls finish(run). It never uses the commands that usually follow a plot. So if PUBLICATION QUALITY or END GRAPHICS FILE broke or left the menu in a bad state, this test would still pass. I want to drive both through the child process with run.child.type and check the prompt text that comes back.

The menu proposes a default next command, and that is a good place to assert. After PUBLICATION QUALITY I expect "Main menu: ENTER COMMAND [PLOT DATA]". After END GRAPHICS FILE I expect "Main menu: ENTER COMMAND [PRINT GRAPHICS]". Matching the exact prompt with wait_for proves that each command finished and that the program moved on to the right next step. The steps go after the screenshot check, so the pixel assertions still see the original plot. finish(run) must still return 0 once the graphics file has been closed. If a prompt string doesn't match today, the command implementation probably needs a look.